The shared test helpers sit under one GTK-specific namespace and a GTK folder, even though pumping the main loop is not a GTK widget concern. Servers and recorders are also pulled in by bare relative names. Tests are starting to need helpers for forms, servers and the loop together. The helpers should be grouped by purpose, under one common namespace that every test uses the same way.

The strip player test gets its helpers from the `test_gtk` namespace. That covers `click`, `pump_until`, `pump_pending`, `screenshot`, `pixel_at` and `Rgb`. The pump header is included from the gtk folder. Driving the main loop has nothing to do with widgets, and the new tests (error presenters, station servers) need the loop but not clicks or screenshots. So I am moving the pump header into a loop folder. The other helpers now live in gtk, forms and servers folders, and all of them share one `testsupport` namespace. I am keeping a single namespace rather than one per folder. Otherwise a test that clicks, pumps and screenshots would need several using-declarations. The folder already shows what each helper is for.

In this file the change is mechanical. The include points at the loop pump header, and the using-declarations and qualified calls switch to `testsupport`. The context-menu test calls `pump_pending` qualified, and the screenshot test uses `pixel_at` and `Rgb`. Those must change too, or the build fails. Every other test that includes the old pump header or uses `test_gtk` needs the same edit, including the form tests and the web player test, which named the child process and sink recorder headers by bare name. I also have to check that nothing still refers to the old namespace. No behaviour changes, so the existing assertions, such as the display pixel colour, are the check. They should pass as they stand.